Airfields and turnpoints each keep their own copies of the waypoint-file text helpers: trimming a field, upper-casing ASCII, reading a DDMM.mmm coordinate with its hemisphere letter, and the float-with-last-character reader. They also duplicate the position-and-name equality test. The image head is packed by hand at fixed byte offsets. Share all of this in the common waypoint base so both parsers behave identically, and let the image head be written and read through the settings image code.

Right now the airfield and turnpoint sources each define file-local IsBlank, Trim, ToUpperAscii and GetCoordinate, plus a static GetFloatEx on the class. These copies have already drifted. The airfield Trim cuts trailing blanks with its own loop, while the turnpoint Trim calls common::TrimSpacesBack. Airfield::operator== also spells out the 1e-5 rad longitude and latitude comparison and the strcmp on the name. The image head goes through EncodeImageHead and DecodeImageHead, which put each field with image:: helpers at hard-coded offsets 4, 8, 12, 16, 33, 34 and 36.

I'll move these into Waypoint. GetFloatEx becomes public, and TrimField, ToUpperAscii, ParseCoordinate and IsSamePoint become protected so the derived classes reach them without new namespace-level symbols. TrimField uses TrimSpacesBack, so I need to check that it strips the same blanks as the airfield loop did. ParseCoordinate keeps the exact math: trunc of value/100, minutes/60, negated on the hemisphere letter, and rejected when not finite or above fMax degrees. For the head, a templated HeadFields visitor walks the fields (pad, three floats, name, type, country, flag, pad, At(40)), so the settings writer and reader share one description instead of mirrored offsets. Once the visitor reads raw values, BoundImageHead does the clamping: a country at or above cEnd becomes cUnknown, and an object type above otTurnpoint becomes otUnknown, which is new. Airfield additionally maps a surface type above stPaved to stGrass.

The turnpoint side still needs its GetCoordinate callers and its own image code moved over. The remaining local ToUpperAscii(char) becomes UpperAscii so it doesn't clash with the inherited name. Tests should round-trip both images and check that the bytes match the old offsets. They should also check clamping of an out-of-range country, object type and surface type, coordinate parsing for S/W letters and values beyond limits, and trimming of tabs and CR.